When one object's bytes cannot be read from the image, the export gives up on that object with only a text message. The run cannot tell a passing fault from a lasting one. A momentary device error, a sharing clash, a timeout, a dropped network name or an aborted operation is treated the same as a real end of file or a bad offset. Such faults are common when exporting from network or removable storage. The export should retry a passing read fault a configurable number of times, with growing pauses. It should also be able to skip objects that still fail, list them and carry on, and describe each failed read in the platform's own words.

Today every read failure on the extraction side ends in `Fail` or `FailWith`, which only fill `Failure` with text. `CopyBytes` reports a negative `ReadAt` through `Fail(Failure, kReadFailed, -1)` and a short read as `kErrHandleEof`. `CopyObject` reports a negative position or a size with no buffer as `kErrInvalidParameter`. The expansion reader `ReadInput` keeps a mapped `Status` in `TExpansion::ReadFailure`, built from `OsLastError()` or `LastStatusOr(kErrHandleEof)`. Once `ExtractObject` returns, the run has nothing but a string. It cannot decide whether trying again makes sense.

The run needs the raw platform error number of the failed read, kept on `TObjectFiles`. I want the raw number rather than a `Status`. `MapSystemError` folds some numbers into shared statuses and offsets the rest by a class, so comparing a fixed list of transient numbers is only reliable before that mapping. I'll add a small helper that stores the number in `Files.ReadError` and then calls `FailWith`, so the message stays exactly as the run already prints it. `FailWith` already routes through `Fail(..., -1)`, so replacing the bare `Fail(..., -1)` in `CopyBytes` with the value of `OsLastPlatformError()` should not change the text. `TExpansion::ReadFailure` becomes a `uint32_t` that holds `OsLastPlatformError()` or `kErrHandleEof`. The checks in `ExpandObject` then test against zero instead of `kOk`. The partial expanded file is still removed before the read failure is reported.

There are a few edge cases. A failed read might leave no platform error set, so a zero is stored as `kErrHandleEof`. That way a recorded failure is never mistaken for success, and it is not treated as transient. Bad parameters also go through the helper, but `kErrInvalidParameter` is not on the transient list, so they are never retried. Write failures, including the `File == kNoHandle` path when enough bytes are held, deliberately do not set `ReadError`, so a full disk is not retried as a read fault. `ExtractObject` must clear `ReadError` on entry, or a stale number from an earlier object would make a later write failure look like a retryable read.

Three functions go outside the anonymous namespace for the run to use. `TransientReadError` checks the number against 1117, `kErrSharingViolation`, 1460, 64 and 995. Their errno counterparts are noted in a comment, because the posix side produces Windows-style numbers. `ReadRetryPauseMs` returns 100 ms for the first retry, then 1000 ms, doubling after that, capped at 10000 ms. `ReadErrorText` puts the number back as the last platform error and asks `Os.ErrorText(-1)`, falling back to `DescribeStatus(-1)`. It overwrites the thread's last platform error, so callers should use it only for wording.

On the run side, which is probably most of the work, the export loop needs several pieces. It needs a retry count read from the settings, defaulting to `kDefaultReadRetries` and capped at `kMostReadRetries`. Pauses should be cut into 100 ms slices so queued events still run. It needs a keep-going mode that skips an object, says so for the first `kSkipNotes` skips and counts the rest. Skipped objects are written to a failed-objects list, which is closed with the other run resources. A run with skips ends as incomplete rather than complete.

Tests should pin down several things. `ReadError` is set for short reads, negative reads and bad parameters, and stays zero for write failures. A zero error becomes `kErrHandleEof`. `ExtractObject` resets the value between objects. A failed expansion read carries the platform number and still removes the partial file. The pause sequence for retries 1 to 7 is 100, 1000, 2000, 4000, 8000, 10000, 10000. The transient set accepts exactly the five listed numbers and rejects the EOF and invalid-parameter codes.